On tab controls whose captions wrap onto two lines, the descenders of the second line get clipped. This is worst on unselected tabs, which the style draws shifted downward. Wrapped tab captions should show in full, and the page content should still start below the taller tab row.

Today a TabControl becomes a plain QTabWidget with scroll buttons off, expanding off and elision off. Captions are broken at the blank nearest their middle, so a wrapped caption holds a newline. The stock QTabBar sizes each tab from its text, but the style pushes unselected tabs down, so the second line's descenders run past the tab's frame and get cut off. I want a small QTabBar subclass whose tabSizeHint adds about a third of fontMetrics().height() whenever the tab text contains a newline, plus a thin QTabWidget subclass that installs it through setTabBar. Single-line tabs keep the base size hint, so only tabs that actually wrap grow.

Because the tab row gets taller, any page frame placed just under it moves. In the grating layout, FrameGratingP's top goes from 630 to 660, and other frames parented to a wrapped tab control probably need the same check. A test should confirm that a wrapped tab's size hint is taller than an unwrapped one by that margin, and that an unwrapped tab's size hint is unchanged.